When a document is printed to PDF, each landscape A4 page reports a printable area of about 277 by 190 mm, which implies wide 10 mm margins. We want 5 mm margins instead, so more of the page is usable for content.

The test `DocumentPrintsToPdfWithItsPageDescriptions` checks every page description the document sees during a PDF print. Today it expects roughly 277 × 190 mm. Landscape A4 is 297 × 210 mm, so that figure means 10 mm is lost on each edge. This is probably the default margin the PDF writer applies, and the print path in `QtPrintUi` most likely never overrides it. I plan to set an explicit 5 mm margin on the PDF output. That is clearer than relying on whatever default the writer uses, and the page descriptions then give 287 × 200 mm.

The test keeps its tolerance of 1 mm, which absorbs rounding between device pixels and millimetres. Its other checks stay as they are: two pages, `kPdfDotsPerInch` horizontally, and landscape pixels wider than tall. I will update the expected millimetre values and add a short comment naming A4 less 5 mm margins, so the numbers explain themselves. I still need to check whether any other code or test relies on the old printable size.